Worker records loaded from disk or saved to disk are handled as full XMPP IQ objects on the background load and save threads. QXmpp numbers every new IQ from a plain static counter, so building IQs off the main thread while the main thread sends requests can give two requests the same id. Replies can then be matched to the wrong request. Reading and writing worker files must no longer create any stanza. The main thread should be the only place IQ ids are handed out, and the cached and on-disk worker data must stay the same.

Today `WorkerIq` does two jobs. It is the vcard-worker IQ, and it also holds the worker's fields (`m_workerId`, `m_name`, `m_admin` and the rest) along with `load`/`save` for the record file. `WorkerLoadThread` builds a `WorkerIq` in `readFile` for every file. `WorkerSaveThread` keeps a `QList<WorkerIq>` and copies one into each write lambda. `m_cache` is a `QMap<QString, WorkerIq>`. So each file read on the load thread constructs a `QXmppIq` there and consumes an id from the shared counter.

I plan to split the data into a plain `WorkerRecord` with public fields, and move `load` and `save` onto it. `WorkerIq` keeps an `m_record` and parses into it. It also gets a constructor from a record, so `WorkerManager::worker()` can still return a `WorkerIq` built on the main thread. The load thread, the save queue and the cache all switch to `WorkerRecord`. `saveWorker` enqueues `worker.record()`, and `handleStanza` caches `iq.record()`. I could instead try to guard the counter or defer IQ creation, but the counter belongs to QXmpp. The simplest fix is to keep stanzas out of threaded code entirely.

The test should pin down the counter directly. It writes 300 record files, takes one IQ before the run, loads them and waits for the load thread, then saves 300 workers and waits. It then takes one IQ after. With no event loop running in between, the id numbers must differ by exactly 300 + 1: the 300 `WorkerIq`s the test itself builds, plus the closing IQ. The test also checks that `t7` loaded with its name and that the `s299` file exists, so the data path still works.